Parts of the code are not laid out the way the project's formatter would lay them out. The SIMD search in findFirst, the tag-filter helpers, the tests and the benchmark registrations all break lines by hand. I want the code to match the formatter's output so that later diffs carry only real changes.

In findFirst, the block lambda builds the match mask from _mm_movemask_epi8 over the AND of the two 16-bit equality compares. Its declaration wraps inside the unsigned(...) call. The formatter's current settings probably prefer breaking before the assignment operator and letting the call stay whole on the next line. The same pattern turns up with the std::any_of and std::all_of calls in the filter helpers, the QTest::newRow rows and the BENCHMARK chains.

This is a pure reformat. The mask computation, the skipLanes clearing and the countr_zero loop keep exactly the same tokens, so behaviour cannot change. I'll run the formatter across the whole tree rather than editing by hand, so every file settles consistently. The benchmark chains come out with spaced arrows, which looks odd but is still valid C++. No new test is needed. The existing findFirst and filter tests should still pass unchanged, and a second formatter run should leave everything as it is.